The menu-bar overview screen carries a set of public accessors that exist only so tests can reach its views: provider rows, row badges, the shown providers, the empty state and the four command rows. It also calls the process-wide appearance and sound singletons directly, which ties it to global state. I want the screen's public interface reduced to what real callers use. Tests should still be able to find each of those views by a stable name. Appearance changes and feedback sounds should come from the context the screen is given, so it can be built and exercised in isolation.

Right now `MenuBarOverviewScreen` exposes `providerRow`, `rowBadge`, `shownProviders`, `showsEmptyState`, `emptyState` and the getters for `refreshRow_`, `settingsRow_`, `aboutRow_` and `quitRow_`. The header comment says outright that they are "for tests". Tests use them, and nothing else in production needs them. The screen also connects `Appearance::shared()`'s `changed` signal to `updateRows`. Both the provider-row action and `refreshAll` call `SoundEffectsEngine::shared().playImpactFeedback()`. So a test that builds this screen can't supply its own appearance or sound engine.

I'll drop the accessors and give each of those views an object name. Tests can then find them with `findChild` through shared test helpers. The test side is already moving to `test::part(screen, "emptyState")` and `test::providerRow<MenuPlateRow>(screen, p)`, and the settings screen is getting the same treatment. The names need to be stable and predictable: "emptyState" on the empty `InsetSection`, "providerRow:" followed by `rawValue(p)` on each `MenuPlateRow`, and "refreshRow", "settingsRow", "aboutRow" and "quitRow" on the command rows. Using the same "providerRow:" prefix as the settings screen lets one helper template serve both screens.

Badges are the awkward case. `rowBadge` used to return `views->badge`, which is the badge that is present or growing in. When the kind changes, the old badge stays in the layout while it shrinks, and it is only deleted later. If both the old and the new badge carried "rowBadge", a lookup by name could return the one that is leaving. So I'll rename the outgoing badge to "leavingBadge" before calling `leave`, and give the new one "rowBadge" when it is created. Each row then has at most one "rowBadge" child, so a lookup scoped to a row should find the current badge.

`shownProviders` used to return `builtFor_`. A helper can rebuild the same list from the order of the "providerRow:" children in the layout. That depends on the rows being inserted in `builtFor_` order, which the loop does. I should check that the helper walks the layout order rather than the `findChildren` order. Those should agree here, but it's worth a look. `emptyState_` is recreated on every rebuild and presumably deleted when providers appear. The name check is meant to stand in for `showsEmptyState`, so the old widget must actually be destroyed and not just hidden with its name left in place. I need to confirm that in the part of `rebuildProviderSection` that clears the old state.

For the singletons, I'll switch to `context_.appearance` and `context_.sounds`. `MenuScreenContext` has to carry those members. Tests construct it with positional initializers such as `{nullptr, nullptr, nullptr, &nav, &clock_, {}}`, so adding fields means deciding where they sit and how they default. The screen now dereferences `context_.sounds` without checking it, and `connect` is given `context_.appearance` unchecked. So either the context fills these in with the shared instances by default, or every construction site has to supply them. I need to check the context definition before relying on non-null values. `MenuBarSettingsScreen` gets the same change for sounds and localization.

The tests should keep asserting what they already do, just through names. The shown providers should appear in order. Exactly one of the empty state and the rows should be present. A provider row click should push the detail screen and fire one `levelChange` haptic. A row should survive a state update. The "rowBadge" lookup should return only the incoming badge while an old one is leaving.